The zip window test that checks the "Done!" message and the button states keeps its expected texts as QString, so a mismatch prints poorly, and every diagnostic message needs a `toStdString()` conversion. It also builds the expected "Cannot read … Old: Is a directory" path by hand from `dir()`. I want the expected texts and failure output to be plain, readable strings, with the path built through the test's usual data-file helper.

In ZipFileReportsTheCountWithTheButtonsOffMeanwhile, each Case has a QString result. The shared `folder` suffix is made by joining `dir()` and "/Old: Is a directory" after "Not added:\nCannot read ". The check compares `dlg.asked.back().text` to `c.result` as two QStrings. The `during` checks then stream `c.result.toStdString()` into their messages. When the dialog text is wrong, the EXPECT_EQ on QStrings probably doesn't print the two texts in a readable way, which is what matters most for a multi-line message like this one. The repeated conversions also add noise.

I'll make `result` and `folder` std::string and convert only the dialog side with `toStdString()`. That way the comparison prints both texts, and the messages can stream `c.result` directly. This matches how the other test checks `dlg.asked[0].text.toStdString()`. The string literals in `cases` still work as std::string, including the "Done!\n0 files were added" + folder concatenation. For the path, I'll use `dat.file("Old: Is a directory")` in place of the hand-joined `dir()` string. This probably yields the same full path through the fixture's data helper, but I need to check how `dat.file` joins its argument so that the resulting text matches the "Cannot read …" wording exactly. The test should keep pinning down the exact dialog text for each row selection, that the archive is written with the group off and "Send Team" on, and that all six buttons are enabled again afterward.